The analysis window's toolbar buttons are identified by string keys such as "NextFile", "Run", "point" and "CLF". Today each key is typed out by hand wherever it is used: in the toolbar setup and across many tests. A misspelt key is not caught when the code is built. It only turns up as a wrong or missing button lookup when the code runs, and the spelling of a key can drift between the window and the tests. The keys should be named once, in one shared place, and every user should refer to that name, so a typo fails to compile. The buttons' behaviour must not change.

The window's toolbar is built with keyed buttons: Toolbar1->addButton takes a key string, and later code finds the button with button(key), indexOf(key) or a test helper ClickTool(key). The sequence-player tests call ClickTool("NextFile"), ClickTool("Run") and similar, check Toolbar1->button("Run").image(), and pass keys inside parameter structs such as AfreshCase and DeletionCase. The toolbar setup also keeps its own private kPickKeys and kToolKeys arrays of the same strings. Nothing ties all these spellings together, so "PreviousFile" in a test and "PreviousFile" in the toolbar only agree by care.

I want the keys declared once, in a header that the toolbar setup and the tests both include, as named constants grouped in a small namespace. The toolbar then registers its buttons through those names, and the tests click and inspect buttons through the same names. A typo in a constant's name becomes a compile error instead of a silent mismatch. An enum would also catch typos, but the toolbar's API is keyed by string, and the tests pass keys through const char* parameters and print them. Plain const char* constants fit that without converting at every call site. kPickKeys and kToolKeys are built from the same keys, so they should probably move next to the constants rather than keep their own copies.

In this test file almost every literal becomes a constant: the single clicks, the loop over the step sequence in the point-reading test, the Run image checks, the AfreshCase tool values, and the DeletionCase commands. "step_list" stays a literal because it is a test-only way of stepping, not a toolbar key. The comparisons way == analysis_key::kRun and command == analysis_key::kFilm2 compare a std::string with a const char*, which works as before. The branch in DrawnCrackStepTest that tests way == "NextFile" can stay as it is for now. It still agrees with the constant as long as the value is unchanged, though switching it too would be tidier.

One point needs care. The parameterised suites build their test names from the parameter itself: std::string(info.param) for the band and drawn-crack steps, and info.param.tool for StepStatusTest. The constants therefore have to keep exactly the existing spellings. If they did not, the generated test names would change, and other code or stored data that looks buttons up by key would probably break as well. Keeping the values identical also means the toolbar's behaviour does not change. ClickTool(QString::fromStdString(way)) keeps taking the runtime parameter, which is now a constant's value.

Beyond this file, the same replacement belongs in the toolbar construction and in the other test suites that list keys: the opening test that checks all 22 slots, the step-list test, and the work-gate action table. Each file that uses the names needs the new header included, probably through the headers it already pulls in or directly. I should also check for any other code that still passes a literal key to button, indexOf or click.

No new behaviour needs a test. The existing tests are the check. The slot-by-slot key test in the opening test confirms that the toolbar registers the keys the tests use. The sequence-player tests must still pass with the same generated names, which confirms that the constants kept their values and that every click still reaches its button.